Logging a URL converts it to display text every time the thread switches to a different URL. Chunk downloads interleave on the same thread, so each chunk's URL keeps displacing the last one and the conversion repeats for nearly every line. I want a URL that was logged recently on a thread to reuse its existing text even when lines of other chunks come in between, without logging the wrong URL.

Right now TLogText::url keeps one thread_local pair, lastUrl and lastText. It calls toDisplayString whenever Url differs from lastUrl or lastText is null. That works when a single chunk logs several lines in a row. With chunks interleaved, the URLs alternate, so this one-entry cache misses almost every time. It also compares URLs with operator!=, which is not free either. I'll replace it with a small per-thread ring of recent URL/text pairs, 64 entries, and look entries up by the QUrl's shared data pointer instead of by value. Holding a QUrl copy in the entry keeps that data alive, so the address can't be recycled for another URL. A URL modified since then has detached, so pointer equality means the same content. A null data_ptr (default-constructed QUrl) just formats directly.

Getting data_ptr from a const reference needs a const_cast; I should confirm it doesn't detach. A miss overwrites the oldest slot round-robin. Tests should check that the right text comes back when URLs interleave, when a cached URL is modified, after more than 64 distinct URLs, and for an empty QUrl.